The native-file commit test checks how many commits come from sequences of writes and flushes for write, rewrite and read modes, but never for append mode. An append-mode file that is written and then flushed should commit exactly once, and nothing should pin that down today.

In the AFlushCommitsWhatChangedSinceTheLastOneAndClosingAddsNothing table, each row gives a boolean, an open mode, a string of steps and an expected count. The step strings look like "w" for a write, "f" for a flush and "e" for something else. FILE_MODE_WRITE gets the most rows. FILE_MODE_REWRITE and FILE_MODE_READ get one each, and FILE_MODE_APPEND gets none. Append probably goes through its own open and positioning path, so a regression there, such as a flush that commits nothing or twice, would slip past this test.

The smallest useful addition is one append row in the group whose boolean is false: a write, then a flush, expecting 1, the same as the "wf" write row. I add a row to the table rather than a separate test, so append gets the same harness as the other modes and the ordering of the true rows after it stays the same. I still need to check that the temp-folder setup creates or accepts a file that append mode can open.